Compiling a CHM help file from a project has three problems. Every listed file is flattened into one folder, so pages that refer to pictures in sub-folders (for example "one/p.gif") break inside the help file. A listed file that is missing or cannot be copied only produces a "missing:" log line, and the compile still produces a help file without it. Once the help compiler is running, a cancel request is ignored. Files should keep their place under the project's folder. A failed copy should fail the compile and name the files. Cancelling should stop the compiler.

Today `StageFile` copies each project file into the stage directory under `Info.fileName()`. When that name is already taken, or clashes with the reserved "project.hhp" and "output.chm", it adds a "(K)" number to the base name. Everything lands at the top of the stage. A page at the project root that uses `one/p.gif` therefore finds nothing at that path inside the compiled help. When `StageFile` returns empty, the [FILES] loop logs "missing: " plus the line and carries on. The result is a CHM that quietly lacks files. The compiler process runs in a `waitForFinished(100)` loop that forwards output. Its only exit is the process finishing on its own.

For staging, I want each file's path relative to the project folder (`Folder`), taken from `QDir::relativeFilePath`. That keeps sub-folders, so relative references in the pages still resolve. When the file is outside the folder, the relative path starts with "../" or, on another drive, comes back absolute. Those files fall back to their own name at the top, which is the current behaviour. The numbering for a taken name has to keep the folder part. So I build a stem from the relative directory prefix plus `completeBaseName()`, giving "one/p(2).gif" and not "p(2).gif". `QFile::copy` will not create folders, so the destination's parent has to be made with `mkpath` first. The `Taken` set still compares lower-cased names. Two top-level outside files both called p.gif still get numbered. A project-internal "one/p.gif" does not clash with an outside "p.gif", because their staged names differ.

For failures, I could abort on the first missing file. Collecting them all is more useful, because the user can fix the whole list at once. I clear a member `FFailed` at the start of each compile and append `NativePath(Line)` for every line that cannot be staged. That covers both a missing file and a copy that fails. The check comes after the target name is resolved and before the drive-path check and the launch. It logs "不能复制文件：" plus each file through `OnLog` and returns false, so no output is written. The header needs a `FailedFiles()` accessor. `ChmFailureMessage` should use it when there is no refusal text. A small helper builds "CHM 文件编译失败。" and, when the list is not empty, appends the heading and the files one per line. Callers that show the failure then name the files without any change of their own.

For cancellation, each pass of the wait loop asks `Cancelled`, if one is provided. On the first yes it kills the process and remembers that it did. The loop then ends naturally and the final output is still forwarded. `Ok` must also require that the run was not stopped. A killed run could otherwise leave a partial output.chm that passes the size check. I should confirm where `Cancelled` comes from in the signature and that every caller supplies or omits it sensibly.

There are a few edge cases. A relative name that is exactly "project.hhp" at the top still gets renumbered. Paths below the folder keep their case. The failed list holds the line as written, converted to native separators, not the resolved absolute path, which reads better in a message.

The test should first list a file that does not exist. The compile must fail, `FailedFiles()` must equal just that line, the log must contain the "不能复制文件：" entry, and the target .chm must not exist. With the missing file dropped, the compile must succeed. A file in a sub-folder must keep its path. Same-named files from elsewhere must land at the top, with the second one numbered.